XInputGetState is implemented inside the SDL controller backend. That one function currently does two jobs. It keeps XInput's public contract: argument checks, error codes and packet numbers that change whenever the state changes. It also reads the physical pads through SDL. Any other input source, or a test that wants to feed in pad states, would have to copy that contract and could get it subtly wrong. The backend should only report what each pad is doing right now. XInput's behaviour, including packet numbering, should live with the rest of the shared Win32 state, so it works the same whatever supplies the pads.

Today the backend's XInputGetState rejects a user index at or above XUSER_MAX_COUNT, or a null state, with ERROR_BAD_ARGUMENTS. It returns ERROR_DEVICE_NOT_CONNECTED when SDL's controller subsystem cannot start or the slot is empty. Otherwise it builds an XINPUT_GAMEPAD with ReadPad. PadSlots keeps a per-user `last` gamepad and a `packets` counter. The counter is bumped when it is zero or when SameState finds a difference, so the first read after a pad is attached gives a nonzero packet number. RefreshSlots zeroes the counter when it opens a pad into a free slot.

The cause is that the packet bookkeeping and the Win32 error codes are API behaviour, not device behaviour, yet they sit in the SDL file. I want a narrow platform hook beside TakePlatformInput in the platform interface. It takes a user index and fills an XINPUT_GAMEPAD in XInput's layout and units, with stick y growing upwards. It returns false when no pad is connected at that index. The backend includes the core's winuser_state.h, which is probably where that declaration and the shared state it serves live. I considered keeping XInputGetState here and exposing only the counter, but then the contract would still be split across two places. Another option was passing SDL handles upward, but that would tie the core to SDL. A plain yes-or-no plus a filled struct is the smallest thing every backend can provide.

Inside the backend, ReadPad's body folds into the hook. It writes straight into the caller's struct after clearing it. Buttons come from the Buttons table, triggers go through TriggerByte, and the Y axes go through Upwards, as now. A failed StartControllers and an empty slot both become false. RefreshSlots still runs on every read, so pads attached since the last call are picked up, which the header comment promises. The `last` and `packets` arrays and SameState go away, along with the reset of the counter in RefreshSlots.

The hook indexes `pads[userIndex]` without a bounds check. The header documents the index as 0 to 3, so the caller has to validate before calling, and that check belongs in the core's XInputGetState. The null-pointer check moves there too. Packet numbering needs care in the core. It must stay nonzero on a first successful read and change exactly when the gamepad contents change. The old code also restarted numbering when a pad was newly opened into a slot. The hook does not report that directly, so I should look at how the core can start a fresh count for a newly connected pad, for example after it has seen a false for that index.

Beyond this file, the core needs its own XInputGetState with the old argument checks, error codes and per-user packet state. Other backends declared against the same platform interface, if there are any, need a definition of the hook as well, even one that always returns false. The build must stop seeing two definitions of XInputGetState.

A test should drive the core with a fake hook. It should check that an index of XUSER_MAX_COUNT or a null state gives ERROR_BAD_ARGUMENTS, and that a false from the hook gives ERROR_DEVICE_NOT_CONNECTED. The first connected read should carry a nonzero packet number. Repeated identical states should keep the same number, and any change to buttons, triggers or thumbs should move it. Against the SDL side, a pad pushed up should give a positive sThumbLY, and a fully pulled trigger should read 255.